Two benchmark programs each carry their own copy of the same fork-and-pipe routine. It runs a measurement in a child process so that memory and caches stay apart between cases. The two copies can drift. Neither copy checks whether fork failed before reading or waiting. I want a single shared helper in the bench header that any benchmark can use to run work in isolation and get a plain result back.

Right now, each RunInChild opens a pipe and forks. The child runs the work, writes its result struct into the pipe and calls _exit, with status 0 only when the whole struct was written. The parent reads exactly sizeof(result) bytes, falls back to a default result on a short read, and then calls waitpid on the child. Both copies go straight to read and waitpid even when fork returned -1. So a failed fork means a read on a pipe whose write end the parent has already closed, followed by a waitpid on -1. That probably still yields a default result, but only by accident.

I'll write one template in the bench header, InChild<Result>(work). It is generic over the result type and guards with static_assert(is_trivially_copyable) because the bytes are copied raw through the pipe. It treats child < 0 as a failure explicitly and calls waitpid only for a real pid. The memory benchmark's RunInChild becomes a one-line forward. The loader benchmark's RunInChild wraps its timing and rusage code in a lambda that returns the result. A test should cover three things: a result round-trips intact, a child that dies before writing yields a default Result, and the parent always reaps the child.